This fuzz harness does not match the project's formatter style. The namespace-closing comment has two spaces before the slashes, and the long ternary that builds each playlist part is wrapped at the wrong place. Reformat it so formatting checks pass and the diff noise goes away, with no change in behavior.

The harness splits the fuzzer input on a separator and writes each piece to one of the playlist files. The ternary that picks the piece takes a substring when start is within the input and an empty string otherwise. Its logic is fine. The trouble is layout: the expression breaks after the substr call and aligns the else-branch under the question mark. The anonymous namespace also closes with two spaces before its trailing comment. Both probably differ from what the project's formatter configuration produces, so running the formatter would rewrite them.

I'll adopt the formatter's output and not hand-tune it. That means a single space before the namespace comment and breaking right after the equals sign, so the whole ternary sits on one indented continuation line. The logic and the bounds stay exactly as they are: start compared with input.size(), the end-minus-start length plus one when end is not npos, and the npos handling. No test is needed beyond confirming that the fuzzer still builds and the format check is clean. Other files in the same sweep probably get similar treatment.